The sprite batch draws only cut out today: texels below half alpha are dropped and the rest are opaque. It should draw blended by default and keep cut-out drawing as an option through setBlended. Faint and soft-edged pictures must keep their faint texels when blended. A tight mesh only pays off when the sprite is drawn large enough, so small sprites should still go out as plain quads. The tests have to show that blended drawing with tight meshes gives the same pixels as the full quad, faint edges included, and that the mesh-or-quad choice follows the drawn size.

The mesh test currently builds each picture's tight mesh with the one-argument computeTightMesh. It checks that every texel at alpha 128 or more lies inside the mesh. The draw test renders every picture of the atlas through the game's textured.glsl, once as its tight mesh and once as the full quad. It finds the pixels near the cut by drawing the quad again with tint alphas 0.99 and 1.01. Both tests know only the half-alpha cut, so nothing checks that a blended mesh keeps a texel at alpha 1 or 20. If it did not, a blended sprite would lose its soft edge.

For the mesh test, I loop the existing pictures over two thresholds: 128 for cut out and 1 for blended. The blended pass calls computeTightMesh(alpha, 1), and the coverage check becomes alpha.at(tx, ty) < shows. The current pictures all have hard edges, so I add a "faint halo": a 16 × 16 picture holding an 11 × 11 square at alpha 20 with a 255 core. It is written straight into the padded alpha array at (y + 1) * 18 + (x + 1). The cut-out mesh may hug the core, but the blended one has to cover the whole square. The SCOPED_TRACE names the pass so that a failure says which pass broke.

In the draw test, the tint trick probably no longer works. Vertices now carry 8-bit colour, so 1.01 clamps to the same byte as 1.0 and 0.99 rounds to 252, three steps below it. I move the cut in the program text instead. I read textured.glsl and assert that it contains "texel.a < 0.5". Then I write two copies with 0.495 and 0.505 into the scratch data folder and load them as the thicker and thinner shaders. The lambda takes the program to draw with, and a null program means blended through the batch's own draw(camera). It calls setBlended to match and keeps the tint alpha at 1.

Blended, nothing is cut, so there is no band of pixels to excuse. All four channels of the tight and full renders must agree within 2 / 255. The cut-out comparison keeps its exact-alpha rule, folded into the same four-channel loop. A faintInk counter records blended pixels with alpha between 1 and 99. This proves that faint edges were really drawn, just as pointerInk proves that the pictures were.

The batch now chooses between mesh and quad by the drawn size in pixels: scale times the pixels per camera unit of the last draw. A new test pins that choice. It loads the atlas and takes pointer.png, which is 27 × 75 texels. For each row, it draws once with a camera set to a given number of pixels per unit, then asks whether tightMesh(pointer, scale, scale) is non-null. The rows are chosen in pairs, so the same drawn pixel height is reached through different camera densities: 8 pixels take the quad at 1, 4 and 0.25 pixels per unit. 32 pixels take the mesh at 1 and 4, and 37.5 take the mesh at 0.25. Each answer must be the same blended and cut out, since the choice depends on size only.

Edge cases: a row with a tiny height near 1 unit, and one larger than the picture itself. A camera denser and sparser than one pixel per unit shows that the density really comes from the previous draw and not from the scale alone. The file now needs std::abs on ints and std::move for the halo. I still need to confirm which headers provide them here.